Every test in the NsmKernel fixture is skipped without root, because the root check sits in the fixture's setup. Only the burst test that builds a namespace lab needs root. Other tests in the fixture should still run for non-root developers and CI.

Today NsmKernel is a subclass of vesk_test::ModelFixture whose SetUp calls GTEST_SKIP when geteuid() is not 0, and only then calls ModelFixture::SetUp. So the root requirement covers the whole fixture. The test that needs namespaces is ModelMatchesTheKernelSoonAfterABurstThatOverrunsTheBuffer, which builds a vesk_test::SwitchLab of 8 ports. Tests in this fixture that only use the model probably don't need root, yet they are skipped along with it. The scenario runner now accepts several `|`-separated orders per `nsm` step and several config lines per `conf` step. That suggests more checks now live in scenarios, and what stays in this fixture may be plain model work.

I'll turn NsmKernel into a plain alias of ModelFixture and put the geteuid check at the top of the one test that builds the lab, before it makes the SwitchLab. Adding a second, root-only fixture would work too, but the alias is simpler and keeps the test names as they are. One edge case: ModelFixture::SetUp now runs even for the root-only test when not root, so it has to be harmless in that case, which is worth checking. A non-root run should show the burst test as skipped and the other NsmKernel tests as actually run.